The graphic ephemeris ignores anonymous mode. With chart data hidden, its caption still starts with " Natal: " followed by the chart's name and local birth date and time. That leaks exactly what anonymous mode is meant to keep off screen and paper. When anonymous mode is on, the natal caption should show the same "[hidden data]" text the reports use in place of the name and birth moment.

When the natal chart type is on, Plot builds the caption as " Natal: " plus CurrentChart.ChartName plus FormatJD(" yyyy-oo-dd hh:mm LT. ") of ChartLocalJD, then the existing g.Caption. Nothing checks HideChartLegend. The RTF header and chart line already honour that switch by writing a localized "[hidden data]" text. I want the graph to say the same thing, not to leave the caption out. Keeping " Natal: " tells the reader natal aspects are plotted. Replacing both name and date with the hidden text, followed by ". ", keeps the rest of the caption readable.

HiddenDataText and its word table sit in the RTF output module, and a graph driver shouldn't depend on RTF code for one label. So I move the table and the function into short_labels, which already holds small shared labels. The RTF code then calls it from there. Other users probably need the new include too. Here I include short_labels and display_switches.

A test should plot once with anonymous mode off and once with it on, restoring the switch each time. With it on, the " Natal: " caption must contain neither the chart's name nor its formatted local moment, and must start with " Natal: [hidden data]". With it off, both the name and the moment must appear.